The startup-screen tests run every game in a real window on a virtual display, even the ones that only check timing, frame counts and state transitions from the splash screens through loading to the controller screen. Each step then pays for a software-rendered frame, and the whole-road test also has to start its own private display. That makes the suite slow for no benefit. Tests that only check timing and states should run without a window. The menu walk with its real cursor and screenshots should keep its own 1280 × 800 screen and a window.

Right now the GameOptions helper always sets options.window to true, with dt fixed at 1/60 s. Every fixture built from it therefore opens a window, and each fixture step probably renders a frame in software. WholeRoadFromSplashToMainMenu goes further: it starts a private 1280 × 800 Xvfb display and scopes it. It then runs the logo screens, the job queue on the loading screen and the controller fade-out, checking frame counts and sprite and text alpha values. Only at the end does it call WalkTheMenus, which needs a real screen for the cursor and the screenshots. So the timing assertions carry the cost of a display they never use.

I plan to add a window flag to GameOptions that defaults to false. Any test that doesn't ask for a window then skips the rendering cost, and the screen tests opt in by passing true. I considered keeping the default at true and turning it off per test. I rejected that because most tests here only look at timing and state. The cheap path should be the default, and needing a screen should be spelled out at the call site.

The whole-road test loses its display setup and ends after the controller-screen checks. The menu walk becomes its own test, MenusOnScreenAfterTheRoad, which keeps the private 1280 × 800 display and the scoped display. It builds a fixture with GameOptions({}, true) and asserts that Started() holds and that GetWindow() is not null, so a missing window fails loudly instead of producing empty screenshots. It runs RunLoading inside CaptureStdout and then calls WalkTheMenus. The catch is that WalkTheMenus used to continue from a game the earlier part of the test had already driven to the main menu. A new fixture has to get there itself, so RunLoading must bring the game to the main menu the way the long test did. I still need to check that RunLoading finishes the controller screen too, or WalkTheMenus may start on the wrong screen. I should also confirm that nothing else reads the window or the display when options.window is false. The alpha checks go through m_sprite and the text colour, which probably don't depend on rendering.

The tests should show two things. First, the timing and state assertions in the whole-road test give the same values without a window: the job frame counts and the fades of 10 × kDt within 1e-4. Second, the menu test still gets its own screen, a real window and screenshots of each menu. The file's header comment should also change to say that the road runs without a window and only the menus run on the virtual display.